Frames currently own a concrete Qt design window, a widget with a Qt menu bar. Their tests therefore need a real QApplication. They must poke at widgets, actions and menus to see what a frame did. The command-line tools cannot create a frame without dragging in the widget layer. I want a frame's design window to be something the environment supplies. Tools should be able to run with no window at all, and every frame operation should then quietly do nothing to the window. Tests should be able to check geometry, caption, menus, presented buffers and user-driven moves or activation without any widgets.

Today the TWinFrame constructor always does `new TDesignForm(this)`. It names the form with setObjectName, then resizes and moves it. The destructor deletes it by hand. Menus are built by two near-identical BuildLclMenu overloads, one taking QMenu and one taking QMenuBar, because Qt treats bars and submenus as different types. It adds an action for a leaf and a submenu for an item with children. The tests follow this design. They read Form->x(), width() and windowTitle(), and they walk bar->actions() with a Titles helper to compare QStringLists.

The root cause is that the frame is tied to one widget class. I'll have the frame ask the environment for a design window: when EnvironmentOf(project) has a Windows factory, it calls CreateDesignWindow. Without a factory, Form stays null and the constructor returns early, after Bitmap is created but before any window setup. The tools then get windowless frames. Tests get an in-memory window, MemoryDesignWindow from a MemoryWindowFactory. It records left, top, width, height, caption, visibility, presented images and a present count. The environment lookup moves from a local EnvOf helper to a shared EnvironmentOf. I could have kept Qt widgets and run them offscreen, which the code could do today. But that still forces an application object on the tools, and the event tests would keep synthesising QMouseEvents.

The menu interface collapses into one BuildLclMenu over IMenuEntry. Here Add(caption) returns a sub-entry, so a leaf and a submenu are the same call, and the bar is just the root entry. Captionless items still lift their children into the parent. The in-memory entry can render an Outline like "File(Open,Recent(One)),Help,About", which makes the tests much tighter. RebuildMenu keeps appending without clearing, and the test should still show a count of 6 after a second rebuild.

Events were a static TDesignForm::Events() table. Now each window carries its own Events, set from TCHClass::FrameEvents() at construction. The destructor must clear Events before dropping Tag and resetting the owned pointer. Otherwise a last resize or paint arriving during teardown would reach a half-destroyed frame. Ownership becomes a smart pointer, so reset() replaces delete.

Edge cases include a frame with no window: ApplyBounds, SyncFromForm, BringToFront, RebuildMenu, Paint and Present must all tolerate a null Form. A windowless frame keeps its Left and a bitmap at the default 396 width. Another is a window activated for a frame that is not in the project, such as a stray TWinFrame; it must not change the current frame. User moves through UserSetsBounds should update the frame's Left, Top, Width and Height, resize the bitmap and realign controls. A top-aligned panel should take the new 500 width. Separately, a SetBounds must not be taken back by SyncFromForm while Updating is true. The window also starts hidden, since the caller shows it.

The tests should pin down the following. A new frame's window is named "Main", tagged with the frame, sized 396 by 293, placed at the frame's Left and Top, and not visible. All its event handlers are wired. Menu outlines are checked both for the bar and for a standalone entry. Copies carry their geometry and a "File(Open)" menu, and a frame copied without a menu gets no menu. Present hands the buffer over only when something changed, with presentCount staying at 1 on an unchanged repaint. The old render-to-image and synthetic-mouse tests go, since those concerns now belong to whichever concrete window implements the interface. The fixtures build a Tenviroment with TViews pointing at the memory factory, and the other test files probably need the same fixture change.